The simulated FTDI devices are slow in the tight polling loops that programmer updates spend most of their time in. Each poll, write and read goes through an echo queue and some small per-byte helpers. We want these simulator paths to run noticeably faster, with exactly the same simulated timing and byte-for-byte results.

SimFtdi keeps each device's pending echoes in a std::deque<Echo> rx. ReadyCount scans forward from the arrived index by random access into rx. PopEcho removes the front, and Apply appends a new echo for every byte written. A deque's block-based layout makes this push-back, pop-front and indexed-scan pattern costlier than it needs to be. Tiny helpers such as PeriodPs, which is called for every byte, may also not be optimised or inlined the way the hot loops need. I plan to switch rx to the project's FifoQueue from base/fifo_queue.h. It must keep the operations the code already uses: pop_front, size and operator[], plus whatever Apply uses to append. I will also mark PeriodPs and the per-call paths with TVN_SIM_HOT_PATH from sim/hot_path.h. I'm not switching to std::vector with an erase at the front, because that is quadratic under steady traffic.

The same deque-to-queue change is needed in SimFt232r's tx, fifo and readBuf, and in LibFtdiD2xx's rx. There, insert at end() becomes append. The arrived counter's meaning has to stay intact when elements are popped while others stay indexed. Tests should check that echo order, ready times, and the queue-status and read counts match the current behaviour across long runs that wrap the queue.